The tester name shown in reports, taken from the model or derived from the tester type ("TORVIK PRO", "QUORVEX"), is worked out by identical private copies in the report code and the CSV report. Both outputs should share a single definition so the names stay consistent.

Right now TesterName sits inside the anonymous namespace of this report file. It returns rec::TestModel if it is non-empty. Otherwise it maps a tester type of "L" to "TORVIK PRO" and "C" to "QUORVEX". Anything else falls back to the caller's notAvailable string. The CSV report file has its own byte-for-byte copy, also in an anonymous namespace. If someone adds a tester type in one copy and forgets the other, the printed and CSV outputs will silently disagree.

I'll move the function out of the anonymous namespace here so it has external linkage, and delete the CSV copy. I'm keeping the logic and signature unchanged. The CSV side then needs a declaration, probably in a shared report header that both files include; I still need to check which header fits. If I only removed the anonymous namespace in both files, the two definitions would clash at link time, so one definition has to go. A test should check all four branches: model present, types L and C, and fallback. It should run the same record through both the report and CSV code.